When the current library has unsaved changes, the discard question offers only "Sim" and "Cancelar". The user cannot save from it, it does not say which library is meant, and its buttons have no Alt-letter access. The question should offer three answers, save, discard or cancel, with Portuguese labels that carry keyboard accelerators. It should name the library concerned, and Cancel should stay the default so that Enter never throws work away. Separately, every menu action should carry a status-bar hint that is not empty. The "Sobre" item, like "Sair", refers to no pane, and the safety test should accept that.

Today `QtUserPrompts::confirmDiscard()` takes no argument and returns a bool. It builds a warning box with Yes and Cancel, relabels them "Sim" and "Cancelar", and makes Cancel both the default and the escape button. The only choices are to lose the changes or to back out, so a user who wants to keep the work has to cancel, save by hand, and then repeat the step. I am switching it to a three-way `DiscardAnswer` built from Save, Discard and Cancel. It takes the library path and puts it into the informative text, so the box says whose changes are at stake. The buttons are labelled "&Salvar", "&Descartar" and "&Cancelar" so that the Alt letters work. I keep Cancel as the default and the escape button. Any result other than Save or Discard, a closed box for example, maps to Cancel.

The signature change affects callers. Each caller of `confirmDiscard` now has to pass a library name and handle the Save answer by saving before going on. I still need to look at each call site, and also at the `UserPrompts` interface and any fake used in tests.

In this test file, the DiscardQuestion test now reads all three button texts, including the ampersands. It checks that Cancel is the default and that Return yields `DiscardAnswer::Cancel`. The safety test over menu actions currently exempts only "Sair1" from mentioning "painel". "Sobre1" touches no pane either, so I exempt it too. I also assert that no action's status tip is empty, so the exemption never turns into a way to skip the hint.